The window interface that the link reports to no longer offers a separate display callback per record. Instead it announces, by record kind, that a record was stored. The headless command-line window still overrides the old per-record methods, so it no longer fits the interface. Its read command also waits on its own private list of reads and names, which can drift from the project's shared description of records. Worse, it can call a read finished while a later request for that same record is still waiting to be served, and then report stale values.

Today CtlWindow overrides ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings, ShowWeatherSettings, ShowSchedule, DrawChart and DrawHealth, and each one bumps a counter in its shown array, indexed by its own Shown enum. ShowDeviceInfo also stamps infoShownAt. Session::read snapshots shown, raises the requested reads, and then waits until every requested read's counter has moved past the snapshot. It uses a file-local kReads table that maps each read bit to a Shown slot and a display name. The schedule has an extra rule: it counts as missing while rqGetSchedule is still raised or while not all lines are read. When nothing more specific is missing, the placeholder "Schedule" is added.

The interface now has a single RecordStored(RecordKind), and the GUI window and file menu already call it. So the command-line window has to override that one method, and the Shown enum and the per-record overrides go away. I index a stored array by RecordKind with kRecordKindCount entries, add a storedOf helper, and keep the infoShownAt stamp only for RecordKind::Info. Session::connect waits on storedOf(RecordKind::Config) instead of shown[Config].

For the read loop I walk the shared kRecordTable from the record_table header, using each row's readBit, kind and getName. Keeping kReads would just be a second table that has to be kept in step with the first. The display name is getName with its first three characters skipped, which turns "GetInfo" into "Info". That relies on every getName starting with "Get", and I need to confirm it in the table. The counter alone is not enough, though. A read can be raised again while an earlier reply is being stored. The counter then moves, but the newer request is still pending. So a read counts as done only when its counter passed the snapshot and State().readsStored(readBit) says no later raise of it is left to serve. This generalises the old isRaised(rqGetSchedule) test that only the schedule had, and applies it to every record. The schedule then keeps only its line check: when everything else is present but !allRead(), each unread index of ReadMarks is reported as a CtlLine. The bare "Schedule" placeholder is no longer needed, because an outstanding schedule read now shows up through its table row like any other.

Edge cases need care. The comment on stored says the schedule kind is counted once per download, not once per row. I probably need to check that the link calls RecordStored(ScheduleRow) that way, or a partial download would look complete. The before array must be sized to kRecordKindCount so it can be compared with stored directly. Kinds that have no read bit in the table are simply never checked.

Tests should pin several things. A read of several records finishes only after each has been stored and none has been re-raised. A re-raise during a store keeps the record listed as missing until it is served. A partial schedule lists its unread lines by index. The connect wait still ends on the first Config after the application answers, or on a bootloader identification when that is allowed.